The run journal's functions (keeping, putting back and dropping the earlier run's files, and recovering an interrupted run) report their outcome as a string that is already formatted in the user's language, with "" meaning all went well. That fixes the language when the text is made, not where it is shown. An empty text can also be mistaken for success. The outcome should be a value that is put into words only where it is displayed, and it should clearly say nothing when there is nothing to report.

Today EarlierRunFiles::Keep, PutBack, Drop and RecoverInterruptedRun return std::string. They pass through whatever KeptFileSet and RecoverKeptFileSet produce through rules.say. Our say hook formats the text on the spot with FormatText. When the table lacks the text, it falls back to "#id" plus the arguments, so a failure never reads as "". Formatting this early ties the language to the place that made the text. Callers also have to compare against "". The journal layer is moving to Said, a value from common/said.h that is rendered where it is shown. Its empty value, {}, is the "nothing said" case. I follow that rather than keep strings and convert at the edges, because converting here would format too early again.

So the header includes common/said.h and the four signatures return Said. The comments now say "nothing said" instead of "". In the implementation, the local Said helper becomes SaidOf and builds Said::Text(TextOf(what), args). I rename it because the type now takes that name. The arguments become a vector of Said, matching the new JournalRules::say. The old number-and-arguments fallback probably now lives in Said itself, which is worth a check. FormatText and initializer_list are no longer needed, so their includes go. Every caller that tested a returned string for emptiness or printed it still needs updating. Tests should pin two things. Keep on a path that names no model says nothing. A missing text still yields something said, never an empty value.